Resuming a sieve from a candidate file made by another sieving program fails. That file lacks the bases the other program struck, and there is no factor file to account for them, so the resume refuses the files and nothing gets sieved. Users want to continue such a sieve anyway, with the missing bases taken as struck elsewhere. The program should say how many bases it took as struck, and the refusal should point to the way forward.

Today the resume subcommand of the CLI requires --factors-out and --sieve-out and takes the run options. A resume that finds range bases in neither input file refuses them. In NormalSieveLoop::Save, the factor/candidate consistency check is skipped only for a resume with an empty m_strFactorIn. A candidate file from another program has holes with no factor record behind them, so it cannot be continued. The output files also keep no record of those bases, which means the user has to give the permission again at every resume of such a sieve. I'll expose it as a boolean flag on resume, stored in resumeOpts.missingStruck, and have RunResume copy it into job.m_missingStruck.

Save then has to treat a resume with m_missingStruck like a resume with no factor file. Neither has a whole record, so CheckFactorsAndCandidates would fail there. The code that reads the resume files, probably in another file and still needing a look, has to count the missing bases. Instead of refusing, it reports the count and the first missing base. It also has to keep the refusal message pointing at the flag. A CLI test should pin down three things. First, --help mentions the flag. Second, without the flag the run exits 1, names the first missing base, and writes no sieve output. Third, with the flag the run exits 0 and prints the count message.